The photo panel of the main entry window does nothing yet. Its buttons do not respond: previous and next photo, size toggle, choosing a photo from a file, deleting the small photo, opening it in the desktop's program, the webcam window, the source selection and capture. Users need to attach, browse, open and capture photos for each person. The webcam's size and position should also follow the settings after loading and after the settings window is closed.

Right now the loading code sizes the webcam inline. When usar_web_cam is set, it writes Tamanho_WebCam from ezVidCap1's width and height. When web_cam_janela is off, it resizes the control to web_cam_janela_larg by web_cam_janela_alt. Aplica_Configuracao never looks at the webcam again, so changing the settings leaves the control at its old size. Mostra_Foto reads the picture with its own QImageReader. Nothing owns a camera. I'll declare the photo button handlers in the window class and move the webcam sizing into Prepara_WebCam, which loading calls. Aplica_WebCam runs at the end of Aplica_Configuracao. The camera is a Captura_Video held in a unique_ptr and made at first use through Cria_Captura. Creating it lazily means tests can inject a fake camera, and a normal start never opens a device until it is needed. Mostra_Campos should turn the preview off, but only if captura_ already exists, so that it never creates a camera just to stop it.

The edge cases are these. Caminho_Foto_Atual returns empty when no person is shown. cmdNovo must reset lblFotoNum to 1. Previous does nothing at photo 1. Encaixa_Foto_em_Uso fits pic2's image without touching the boxes' visibility. Photo reading moves to Le_Foto in Fotos_Pessoa, which probably keeps the content-based format detection. Tests should pin down several things. A file chosen for person 7 at photo 3 becomes 00007P03.jpg with the same bytes. Choosing that file itself changes nothing. The search folder is remembered in the settings. Opening hands the file's URL to the desktop. Capture is checked against a fake camera.